When a record window is opened view-only, its sub-lists still enable their add, modify and delete buttons. A user could change child rows of a record they were only meant to look at. In a view-only record window, all three sub-list buttons should stay disabled.

Right now SubLista::atualizaBotoes derives `pai` only from `permite(temPai)`. Modify and delete also need a current row, and each button adds the window's own condition, such as podeAdicionar. Nothing here knows whether the hosting record window was opened view-only, so the buttons light up whenever there is a parent row. The record window (TF_DetailGrid2) is going to expose a view-only state. I want the list to ask for it itself, walking up parentWidget() until it finds that window. The other way, having every window set a flag on each of its lists, is easy to forget. If no such ancestor exists, the list behaves as before.

I'll declare a private somenteLeitura() in the header and fold it into `pai`, so all three buttons go off together. I also need to extend the class comment. The window probably has to re-run the lists' button update when its state changes, and it is gaining an atualizaSubListas for that. The list's keyboard shortcuts act only through enabled items, but I still need to confirm that a disabled button doesn't act. Tests should cover three cases: a list inside a view-only window stays fully disabled even with a parent and a current row; a normal window is unchanged; and a list with no record window ancestor is unaffected.